When the dm1 command follows a node, the tool prints individual fault reports but says nothing when the node's warning lamps change. Users watching a bus want a line printed whenever the condensed DM1 lamp state changes, so lamp transitions are visible alongside faults.

Right now runDM1 builds a J1939msgDM1_Rx with reportEveryDTC, optionally loads a fault table, and registers it with CANbusMgr. The only feedback on the console comes from fault reporting, which probably goes through faultPrinter. Nothing reacts to lamp state. The DM1 receiver is Notifiable-aware through registerInterest, so the natural hook is a second observer rather than teaching FaultPrinter about lamps or editing the DM1 class. It should probably live as a single global instance next to faultPrinter.

I'll add a small LampPrinter whose notify prints the low byte of the NotificationEvent as hex, and register it with mask 0xFF on each dm1 instance. This assumes the receiver encodes the condensed lamp state in the event's low byte and only fires when that state changes. That still needs a check in J1939msgDM1_Rx, along with whether the 0xFF mask overlaps the events the fault reporting relies on. A test should feed two DM1 frames with the same lamps, then one with different lamps, and expect exactly one new "dm1 lamps state=0x.." line.